When a lane's turn ends, the lane thread commits the turn's history rows itself and waits on that commit before it can take its next turn. Commits are slow, so that wait holds up every lane that writes history. The lane should hand its rows off and carry on at once, with the commit done elsewhere. The guarantees must not change. An answer held for the turn may leave only after every row of that turn is committed, so an answered row still survives a killed process. A share written in the same turn must neither wait for the turn's rows nor lose full durability.

Today the store's relaxed writes go through a second database handle kept in SqliteDB::Group. A lane turn opens a transaction on it, and an atomic owner records which lane thread holds it. The commit runs under the group's mutex as end work of the turn, on the lane thread. LaneTurn::end runs its end work and then its held answers inline, so by the time end returns the rows are in the file and the answers have gone. That ordering is what makes answers safe, but it also means the lane pays the full commit cost before it can go on. With several lanes, they all queue on one mutex and one transaction.

My plan is to give the group a writer thread of its own. Each lane collects its rows in a pending map keyed by thread id. At turn end they are submitted as one batch, and each batch is its own transaction. The lane returns immediately. The answers cannot go out at end, because the commit has not happened yet, so LaneTurn needs a way for end work to hold the turn's answers until another thread releases them. I could instead keep committing inline on the lane thread, but that is the cost I want to remove. Sending answers at end without waiting for the commit would break the durability promise. So a release handle, called by the writer once the batch is committed, is the narrowest fit.

There are several edge cases. A turn with no rows submits nothing, so its release runs at once. A release can run before end has sealed the turn, and then the answers must go at the end of the turn. A release called twice must do nothing. Writes on the store's own handle, such as a share, must first flush the batches handed over so far, so that file order matches call order. Flushing from the writer thread itself has to return early rather than wait on itself. Destroying the group stops and joins the writer. The closed-store path still needs a look, to confirm it drains the queue before closing.

The tests in this file have to follow the new timing. In HeldAnswerSeesEveryRowOfTheTurn the answer now runs on the writer thread, so what it saw must be guarded by a mutex, and an atomic flag records that it ran. Before end, the test checks the flag rather than an empty vector. After end, LaneTurn::active is false at once, and the test polls with Mavrin::Test::eventually until the answer has come. Only then does it compare the rows against "/a" and "/b".

The share test and the refused-row test read the file right after end, so they too must wait until the count reaches 2 or the rows equal "/kept" and "/also". In the refused-row test the failure message prints how many rows were there. The share test keeps its check that the synchronous level stays FULL. In the LaneTurn tests I will pin down that answers wait for every release, in whatever order the releases come, and that a release made before the turn ends sends the answers at its end.